When linewright attaches to a port service that already holds the port, the service's own baud rate and line settings stay in use. Today nothing tells the user when these differ from what they asked for, so they can misread garbled or surprising output. The user should get a warning on standard error that names both sets of settings.

In ServiceLink::Attach I read the service's reply as JSON. It gives the client count and the baud rate, and I store them. The settings the caller passed are silently dropped, and a differing baud is only visible through Baud(), which nobody compares against the request. The service probably also reports its line settings as text under "settings". I read that field and compare it with DescribeLineSettings(settings) for the requested ones. I build one sentence that gives the held and the asked baud and settings, and store it in settingsWarning_.

Edge cases: when baud is 0, no rate was asked for, so there is no warning. An empty "settings" field, perhaps from an older service, means only the baud counts. I keep the service's settings rather than failing, since sharing is the point. I pass the warning up through a ServiceLink accessor and Session::SharedSettingsWarning. The runner prints it as "linewright: warning:" and the help text mentions it. The test asks for 9600 baud with 7 data bits against a service at 115200 8N1 and expects the warning while the exchange still succeeds. It also checks that matching settings produce clean output.